While an import run is paused at a confirmation question, the window's controls are supposed to do nothing. The source-type radio group does not hold to this: clicking another source type mid-run leaves that new choice showing, so the window no longer matches the run in progress. The selected source type should stay exactly as it was when the run started, just as exit, go, connect, table selection and list double-click already stay inert. Tests should cover this, and also cover importing a workbook sheet into the server table.

Every command in `connectHandlers` is wrapped in `idle(...)`, including the `diTypeRG` click. That wrapper probably runs the handler only when `m_running` is false. `diGoBtnClick` sets `m_running` for the length of the run through a `QScopedValueRollback`. So during a run, a question that waits on the user opens a nested event loop, and a click on a window control there reaches the wrapper and is dropped. For buttons, the combo box and the list, dropping the handler is all that is needed, because nothing changes until the handler runs.

The radio group is different. By the time `RadioGroup::clicked` fires, the group has most likely already moved its `itemIndex` to the item the user clicked. Skipping `diTypeRGClick` therefore leaves the new index selected. The run itself goes on with the type it started with, but the window now shows another one. Later code that reads `diTypeRG->itemIndex()` could also act on a type the run never used. So ignoring the click is not enough. The index has to be put back.

I can't put it back by reading the group at handler time, because that value is already the wrong one. Instead I'll record the type when the run starts: `diGoBtnClick` stores `ui->diTypeRG->itemIndex()` in a new `m_runningType` member, next to the `m_running` rollback. The member starts at -1. The radio handler then stops using `idle` and uses the `guarded` wrapper, and it branches itself: while `m_running` is set, it calls `setItemIndex(m_runningType)` so the click changes nothing; otherwise it calls `diTypeRGClick()` as before. The other way would be to block the group's input or disable it during the run. That would add state to restore on every exit path and would change how the window looks while a question is open. Restoring the index keeps the same "commands do nothing" behaviour the other controls already have.

Edge cases. `m_runningType` is not cleared when the run ends, but it is only read while `m_running` is true, so a stale value does no harm. A second go click during the run is still dropped by `idle`, so it can't overwrite `m_runningType` halfway through. I should check that `setItemIndex` does not emit `clicked` again. If it did, the handler would run again, but it would only set the same index once more.

The test drives a run that fails on every row and answers the first confirmation with a callback. Inside that callback it clicks exit, go and connect, clicks item 0 of `diTypeRG`, selects in `tblSelCoB`, and double-clicks a list item. It then checks that no new prompt was recorded, the window is still visible, the source connection and table are still active, the radio group still reads 3, and the list item is still checked. Returning false stops the run. Afterwards the test checks the "no records imported" message with one error, and that `isRunning()` is false again.

I'll also add coverage for the workbook source type, which has none yet in this suite. It builds a sheet, picks type 1, and answers the file prompt. It then checks that the table list offers only `[Zdroj$]`, and checks the window title and the relation file path. Finally it relates all fields, inserts, expects "Import [I]: 2 rec(s)", and confirms that the target table holds the two new rows next to the existing one, with the prices formatted to two decimals.